Filling a frame of workpiece cells is slower than it should be. Most polygons in a workpiece are triangles and quads. Today every fill call first copies all of its coordinates into the sink's shared point buffer, even when every polygon is tiny. Triangles and quads should be drawn without that extra pass through the buffer, and the pixels they produce must stay the same.

The `fill` callback now makes two passes over `counts`. The first pass adds up the non-negative vertex counts. It then calls `as_points` once to convert every coordinate pair into the `SurfaceSink` buffer. The second pass walks an offset into that span and sends 3-vertex polygons to `fill_triangle`, 4-vertex polygons to `fill_quad`, and any other non-zero count to `fill_polygon` on a subspan. For a workpiece that is almost all cells, this means a full copy of all the coordinates before any triangle or quad is drawn. Those two primitives only need their corners passed by value.

I am changing it to a single pass over the polygons that advances `xy` by two times n each time. For n equal to 3 or 4, I build a small local `Point` array straight from `xy` and make the same calls as before. For any other positive n, I call `as_points` for just that polygon and hand the result to `fill_polygon`. Negative counts still clamp to zero, and a zero-vertex polygon draws nothing and consumes no coordinates, as it does today. I need to check that `as_points` can be called repeatedly for each polygon, probably reusing its buffer, and that the span stays valid while `fill_polygon` runs. A test should fill a mix of polygons in one call: triangles, quads, larger polygons and zero or negative counts. It should confirm that every polygon reads the correct coordinates and that the output pixels match what the batch path produced.